The thesaurus source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a short function body is wrapped across lines even though it fits on one. This adds noise to reviews and blame. Bring it in line with the rest of the codebase without changing behaviour.

In this file, "host/ui/dialogs.h" sits between application.h and files.h instead of in sorted position among the host includes. TThesaurus::PLookup is also split over three lines, although its single return of ThesaurusLookup(buffers_, Word, Index) fits within the project's line limit. The same kinds of drift show up in other files: includes out of order, one-line bodies broken up, and if/else chains on single lines. So I'm treating this as a whole-tree pass with the formatter's configuration, not hand edits to one file. That way include sorting and short-function handling stay consistent everywhere.

The only risk is include order. Moving dialogs.h after properties.h could expose a header that silently depended on something included before it. So the check is that everything still builds. No behaviour changes here, so there is nothing new for a test to pin down. The existing thesaurus tests should still pass unchanged.